The struct describing each register's readback box is named `GridBox`. That name is vague and easy to confuse with the `gridBoxes` edit controls and other grid concepts in the test fixture. Give the type a name that says it describes a readback register box, so the table and its loop read clearly. Behaviour must not change.

The anonymous namespace defines a small aggregate pairing a register address with a control id, and the constexpr array `kGrid` lists one entry per register. The comment above it already calls this "the readback grid: each register's box", but the type name `GridBox` only says "a box in a grid". In the fixture setup, a loop over `kGrid` pushes `Edit(g.id)` into `gridBoxes`, which holds edit handles, not these structs. The type and the member then have nearly the same name while being different things. Renaming the type to `ReadbackBox` matches the comment and removes that overlap.

I'm leaving `kGrid` and `gridBoxes` as they are to keep this change small. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only places to update are the array declaration and the range-for in the setup. A build is enough to check it, and the existing tests should behave the same.